Saving over a file that belongs to another user, in a directory where we may create files, goes through the replace-with-a-new-file path. That new file cannot keep the other user's ownership, so the owner quietly changes. Such files should be written in place so their owner survives.

Open's comment describes three write paths. A new regular file, or one with no other name, is written as a new file beside it that takes the earlier file's owner and permissions. A file with other names, or one in a directory where no file may be made, is gathered in memory and written in place at the close. The first path assumes the new file can take the old owner. That probably holds only when the old file is ours, because an ordinary process generally cannot hand a file to another user. So for another user's file the ownership change probably fails or is skipped, and the saved file ends up ours.

The fix is to send another user's file down the existing in-place path, as is already done for files with other names, rather than inventing a fourth path. The ownership check probably belongs beside the link-count check in Open, comparing the file's owner with the effective user. The comment must list the new case. Tests should pin down two things. First, another user's writable file keeps its owner and inode after a save. Second, our own single-name file still goes through the new-file path.